The login check compares the typed password with the stored one, ignoring letter case, so the settings must hold every password in plain text. Administrators want to store an argon2id hash instead and have logins verified against it, with the typed password's letter case then mattering. Plain stored passwords should keep working as they do today, and user names should still ignore case.

Today CheckLogin walks the numbered user definitions and accepts the first number where MatchesIgnoringCase holds for both the name and the password. That comparison folds case on both sides and compares code points, so a stored hash could only ever be matched by typing the hash text itself. I want a password-only comparison, PasswordMatches, and I leave the name comparison untouched. It returns false when either side is null. It then checks whether the stored text is a password hash and, if so, hands the typed text to VerifyPasswordHash from the access password_hash header. Otherwise it falls back to the existing case-insensitive match. Branching on the stored value keeps plain-text definitions working, so no setting has to be migrated at once. Verification compares the typed text exactly, so case now counts for hashed passwords only.

The edge cases need care. A stored value that looks like a hash but is malformed, such as "$argon2id$broken", or that carries another variant prefix, must never match, not even when the visitor types the stored text verbatim. The header comment should state the new rule. Tests should pin down that the right password with the wrong case fails, that the hash text typed in is refused, that the broken and wrong-variant entries stay locked, and that a null password fails without setting UserOk. They should also check that an upper-case name with the right password still logs in, and that UserId and the welcome message are stored.